A file whose stored display block converts to grays far beyond anything a frame can hold does not render correctly after resetting AGC. The same goes for a caller who sets a huge display range, up to the whole int range. Pictures and histograms for such ranges should follow the same rule as ordinary ranges. Every frame gray inside the range gets colour index round((g − min) · 255 / (max − min)), and the 256-bin histogram counts every pixel. Memory use must not grow with the size of the range, because these ranges come from real files and from callers.

The stored rule is simple. Grays at or below min get colour index 0, grays at or above max get 255, and grays in between get the rounded proportion. The histogram bin is (g − min) · 256 / (max − min + 1), clamped to 0 and 255. The colour and histogram paths probably build lookup tables that span the display range, or they do the arithmetic in int. Either one breaks when a display block converts to something like hundreds of millions of grays, or when a caller sets INT_MIN and INT_MAX. A table that spans the range grows huge, and max − min overflows int. I need to confirm which of these the current imaging code does.

I don't want to cap the range or shrink it to the frame's grays, because that changes the rule. I'd rather keep anything range-sized out of memory. A frame can only hold 65536 distinct grays, so any per-gray table should be indexed by frame gray, not by display value. The rounding and the bin computation should be done in 64-bit, so that max − min and max − min + 1 never overflow. Degenerate ranges (min equal to max, or min greater than max) should still fall out of the clamping branches before any division happens. I need to check that for every entry point: single and twice colour passes, histogram-only, and histogram-with-colour.

At this level, through the file API, I need a fixture whose display block converts to a range below −100000000 and above 100000000. I'll call it k8_display_far, and it has to be created alongside the test. After IFR_ResetAGCStatus, AGC stays off and the min and max read back that wide range. Every pixel of the 16×12 expected frame should match the rounded index computed in 64-bit, and the histogram bins should sum to 192.

Then I'll set INT_MIN and INT_MAX directly and rerun IFR_DoHistogramProcess. Frame grays sit near the middle of the whole int range, so pixel 0 should have colour index 128 and all 192 pixels should land in bin 128. That case catches overflow in max − min most directly. A lower-level test should also sweep all 65536 grays across a set of awkward ranges, and check that the colour passes agree with each other.